The API declaration types are named as "specs" (MethodSpec, ArgSpec, ResultSpec, FieldSpec, and a `specs` member on data sets). Callers and readers expect these to be declarations. They should be renamed consistently everywhere they are used so the naming matches what they describe.

In this file, defsOf walks set.specs as FieldSpec entries and copies each name, type and size into a FieldDef. buildTable loops over methods() as MethodSpec. It adds every result set up to m.result.count, then each ArgSpec's packet. Both depend on the spec-named types and on the `specs` member of DataSet. Once those are renamed to FieldDecl, MethodDecl, ArgDecl and `decls`, this file will not compile until it follows. The loop logic itself does not change. A typedef alias for the old names would avoid touching callers, but it would leave two names for one thing, so a full rename is cleaner.

Other places need the same rename. These include the method table built by declsOf from each method's decl(), findMethod, checkArguments and checkResult. They also include MethodCall and ArgAt, whose spec pointer becomes decl, plus the dumping tool and the contract tests. No test needs to change behavior. The existing contract tests should keep passing unchanged, apart from the type names.